Loading a document whose DTD declares one large internal entity and references it thousands of times, in text or in attribute values, is accepted. The existing expansion guard only catches nested entities, so every later read of the text can grow far beyond the input. Such input should be refused as Malformed with the reason "entity references expand beyond the limit". Error reports from XSLT and XPath also need work. Reasons can span several lines, file names arrive URI-escaped, and a stylesheet that asks for the network should fail instead of running on with empty results.

Today parseDocument only relies on libxml2's own limits, and those catch nesting, not breadth. One entity of ten thousand characters referenced two thousand times passes, because the parser keeps entity reference nodes in the tree instead of substituting them. The content is produced every time the text is read, so the document stays small while every consumer of it grows. The SAX reader gets its own spend-as-you-go counter. The DOM needs a check once, right after parsing, against the same figure from detail::expansionBudget, so both readers refuse the same inputs.

I measure instead of switching to substitution, which would build the very expansion I want to avoid. A small meter walks the tree and adds the size of each entity reference, including those in attribute children, which hold references of their own. To size an entity I scan its stored content. Plain characters count one each. A character reference counts a few bytes. A named reference recurses through xmlGetDocEntity. Predefined entities count one. External ones count nothing, because with the options we use they are never loaded. I memoise sizes per entity so that shared sub-entities are not counted again. Before measuring an entity I store it as unbounded, so a reference loop comes back as over the limit instead of recursing forever. A depth cap of 64 guards against long chains. Sums saturate at SIZE_MAX. I only run the meter when the document has an internal subset, so ordinary documents pay nothing. On failure I free the document and throw Malformed with line 0, since there is no good single position to report.

Network refusal has a cause I misread before. libxslt reports the refusal itself and then goes on with an empty node-set, so my hook's early message made the error read oddly and the scope's fatal bit decided whether the run failed. I will have the hook only raise a flag on the scope and make apply fail on that flag. The looser check for any error with the fatal bit then goes away, and failure rests on libxslt's state, a null result, or the refusal.

Error composition in ErrorScope::error needs cleaning. libxslt writes context lines in several shapes: a bare "runtime error", "compilation error" or "error"; one carrying only an element; or one with a file, an optional line and an optional element. The old search for " error: file " missed the plain "error:" form and took context lines without a line number for reason text. A helper will recognise all of these. The file reported by libxml2 takes priority, then the one from the context line, then the caller's path. A file named by libxml2 or libxslt is a URI, so whenever it differs from the caller's path I unescape it with xmlURIUnescapeString. Messages get their line breaks turned into blanks so each reason stays on one line. A message that is empty after trimming is no longer joined on with a stray separator.

For XPath I stop installing onStructuredError on the context. Per the note I am adding, a handler set on the context receives no message text, while errors reaching the scope do. Separately, writeAll in save will return an errno instead of throwing an int, which makes the failure handling there plain code rather than an exception carrying a number.

Tests should cover one large entity referenced many times, once in text and once in an attribute, both failing with the exact reason. The nested-entity case must still fail. Ordinary DTD documents must still load. It is also worth checking that XSLT reasons are single-line, that escaped file names come back readable, and that a stylesheet that asks for the network fails.